Two PDF printing paths, for documents and for bar charts, each carry their own copy of the logic that writes the finished PDF bytes to the printer's output file. The copies must behave the same when a save fails, so keeping them in step by hand invites drift. One shared way of writing a whole file is wanted.

Right now printPdfFile for a PrintDocument builds the PDF bytes with drawPdf. Once the bytes are non-empty, it opens a QSaveFile on printer.outputFileName(). If the open fails, or if write() returns a count other than bytes.size(), it reports store::deviceErrorText. Otherwise it hands the file to store::commitWholeFile and returns whether fileError came back empty. The bar chart printPdfFile repeats those same lines word for word after mending its text layer. The duplication exists only because the store module offers nothing more than the commit step.

I'll put a writeWholeFile(path, bytes) helper next to commitWholeFile in the store module that does the open, write and commit, and returns an empty string on success. Each caller then shrinks to a single assignment to fileError. The early return when drawPdf gives empty bytes stays as it is. Here the SystemErrorText and QSaveFile includes become unused, and the store header needs a QByteArray forward declaration. A test should pin down that an unwritable path yields non-empty error text and leaves any previous file untouched, and that a successful write reports empty.